Several road tests each set the same incident-wave conditions by hand: 2 m, 8 s, from the north, 36 directions, 5 frequencies. Copying that six-field block into every fixture invites drift, so one test could quietly run different waves. One shared definition is wanted so every test on the bay uses identical waves.

This fixture's setup opens the bay project, creates a new ROAD.TYD, and then assigns m_nDirMode, m_nDir16, m_dH0, m_dT0, m_nDirDiv and m_nFreqDiv one at a time. The same six assignments with the same values appear in the other road and bay test fixtures. I am adding a single WavesFromTheNorth(CTyd_Inf&) to the shared road test helpers, and here I replace the block with one call to it. The values stay exactly the same, so the behaviour and the expected results should not change.

I leave m_bFreeRotation and the mesh size in this fixture. They differ between tests (this one sets rotation to 0, another sets it to 1), so they do not belong in the wave helper. This fixture could probably move onto the shared BayTest base later, as the others do. That needs a check that its SetUp and TearDown match the base's. The existing tests should pass unchanged.